The roster-build benchmark compares BuildRoster only against a loop that stats and opens each enemy file. Because that is the only baseline, it is hard to tell whether the remaining gap comes from a slow path lookup or from the reading itself. Please add a second baseline that does the cheapest per-file work starting from an open descriptor, and report both times. Also state the goal for the roster build next to its ratio, as the LoadChara benchmark does.

Today this benchmark warms up and then keeps the best of five rounds for two measures. The first is dm::bench::bareStatOpen over the native paths, and the second is battle.BuildRoster(paths). It prints the enemy count, the bare time and the build time along with a single ratio "the bare loop". One baseline cannot separate the cost of stat plus open from the cost of open plus fstat. If the loader opens first and fstats the descriptor, the stat+open loop overstates what a minimal reader would pay. The LoadChara benchmark gets the same second loop, so I'll use a shared helper, bareOpenFstat, in the bench support code next to bareStatOpen. I won't write a local loop here, so the two benchmarks measure exactly the same thing.

The new lambda feeds the same sink so the compiler cannot drop the work. It also takes part in the warm-up call and in each of the five rounds, interleaved with the other two measures so they all see similar cache state. I'll keep stat+open as the reference for the stated goal of at most 1.5x, and show the open+fstat ratio beside it for information. The header comment should describe both loops now, and the loop's close step should be named too. The helper still needs a check that it closes every descriptor, because 10,000 leaked fds would fail partway through. The output is for reading, not asserting, so the main check is that both lines print sensible, nonzero times.